The statistics windows fall short on two fronts. The print button always prints the plain grid, so the journal window cannot print its own titled, page-numbered layout with totals in bold. The chart draws bare bars, with no name under each bar (month, client, room) to say what it stands for.

Today SpeedButton8Click builds the grid printout of sheetToPrint() inline and hands it to m_actions.print. That leaves no way for a subclass like TJournal to print its own layout, with a title, page numbers and bold total rows. I move the job's construction into a virtual printJob() const. Its base body still returns gridPrintoutJob of sheetToPrint(), so the other windows print as before. TJournal overrides it. Overriding sheetToPrint alone would not be enough, because the extras (title, page numbers, bold rows) are not part of the sheet.

For the chart, SpeedButton1Click passes only the amounts column to TGraph::Init. I build a labels list the same length as the amounts, one per row, taken from labelColumn of the matching sheet row, and pass both lists. The rows index must stay in step with columnDown's order. If chartColumn is negative, both lists are empty. Chart tests should check that the labels are trimmed and that only the last 32 are kept, in step with the bars.